The rule "use the runtime's thread count when the parallel branch may run, otherwise 1, regardless of machine load" is written out separately in the matrix products, Gauss integration, the sparse Newton minimizer, the nonlinear system engine and the multi-value ODE solver. The rule should live in one shared place, so these components cannot drift apart in what thread count they report or size work space for.

Right now SparsePath calls a file-local ProductThreads, which returns QorThreadCount when QorParallelEnabled is true and 1 otherwise. Several solvers spell out the same ternary inline when they set their reported thread count or size their per-thread workers. All of these want the same thing: a T fixed by the runtime's settings, never reduced by QorMachineLoad. With the rule repeated in each place, one copy could later be changed or get a load check added while the others do not. I'll add a single accessor next to QorThreadCount, with a header comment stating the contract. I'll then drop ProductThreads and call the accessor from SparsePath and from the solvers' initializers and call operators. The explanatory comment moves to the call site.

The behaviour stays the same, and the result is still at least 1, so the division by *threads in the sparse-path test stays defined. A test should check that the shared function returns 1 when the parallel branch is disabled and QorThreadCount when it is enabled. It should also check that SparsePath picks the same path as before for a known non-zero count.